Every check run probes the servers one at a time, so a long list with slow or unresponsive hosts takes a long time to complete. Users want to be able to check several servers at once. They should set how many from the settings window's advanced page, choosing anywhere from one to sixteen. The value should be saved with the other options and take effect from the next run. One at a time stays the default, and a missing or out-of-range stored value should read as one. The results, log lines and error count should be the same whatever number is chosen.

Today the advanced page of the settings form has the port, the metrics address and the proxy checkbox after the retry and notify options. Saving writes the configuration keys in a fixed order that ends with ProxyEnabled. The scheduler side is gaining a CheckLanes value in AppConfig, which is passed into RunSettings, plus extra HTTP clients so each lane gets its own connection. The form needs a control that shows and stores that value. Otherwise users cannot turn the feature on.

I am adding a combo box with sixteen items, one through sixteen, rather than a free numeric edit like the port field. The range is small and fixed, so a list rules out bad input. It also makes reading a stored value simple: item index equals count minus one, and anything missing or outside the range falls back to index zero. I am placing it on the advanced page below the proxy checkbox at the same left offset, 152, and 40 pixels further down (264), matching the spacing of the rows above. It takes the next tab slot on that page, 6. Save writes it last, as CheckLanes, stored as a DWORD, so the existing write-order expectation gains one entry at the end. Cancel must still write nothing.

The edge cases are a value of 17, or anything unusable, which should show as the first item instead of failing or clamping to sixteen. A saved choice also has to reach the live config snapshot, not just the registry, because the next run reads its settings from Snapshot(). The running check keeps its own copy, so a change applies to the following run, not the one in progress.

The form test should pin down the layout position and tab order, and the extended write order. A new case should open the form and check that there are sixteen items with the first one selected by default. Selecting index 7 and saving should store dword:8 and make Snapshot().CheckLanes equal 8. After putting 17 into the registry directly, reopening should show index zero. The scheduler tests cover the lanes' behaviour separately: identical rows and sorted log for four lanes, and stopping cleanly with sixteen requests stalled.